The scan check now also flags codes whose modules are too small for a phone, and codes whose picture reads but whose simulated phone captures do not. The verdict words in the app still know only about unread, wrong and garbled results. A code that fails only for phone reasons gets a vague generic line. When every candidate holding the text has modules too small, the user is still told to drop the logo, which cannot help. The verdicts should name these phone problems and, when the text is simply too long for this picture, say so plainly.

Today ExperienceWords looks only at Unread, BlocksOverCapacity, WrongContent and Garbled causes. When a report fails only through SmallModules or CaptureMissed, it falls through to "有些手机可能扫不出这个二维码。", which tells the user nothing about why. The garbled branch also returns early, adding its own full stop, so nothing can be appended after it. I want the function to build one sentence. It starts with the worst reading outcome, then adds garbling, then adds the module size note, and ends with a single "。". I also have to keep the order "worst first" that the comment promises.

For small modules I either lead with "二维码的点太小，手机可能扫不出" or, when something worse already leads, append "；二维码的点也太小". Capture misses get a sentence only when nothing else applies. They are the mildest case: the file reads, but a phone held before it may not. If modules are small, that already explains the capture failures, so I make captures an else of small rather than a second clause. The command-line Experience function gets the same small-module and capture lines, in Chinese and English, so the two front ends name the phone problems alike.

The bigger question is what NoRemedyWords suggests. The existing advice ends with "或改用“生成二维码（不加Logo）”" whenever a logo is present. That is wrong when the failure is module size: the logo does not make modules smaller, so only a shorter text helps. I add a small predicate, TooLongForPhones, that is true only when the first report has SmallModules, search.everyKindTried holds, and search.largeModulesMade is false. The large-modules flag probably means no candidate reached phone-sized modules at all. I deliberately require everyKindTried. A search cut short by its budget cannot claim the text is too long, and it keeps the existing "在试过的…" wording. Checking only the first code's SmallModules would be too eager, because a smaller version might still fit.

In the details, the branch for search.made == 0 still comes first. If nothing was built, that explanation is the more accurate one. Otherwise, the too-long case reports how many settings were tried and that every one holding the text had modules below kPhoneModulePixels pixels. That constant is the same one the cause words use, so the numbers agree. The generic failure detail now also admits the phone capture as a reason ("或用手机拍摄时读不出"). In RemedyOfferWords, the recommended code's detail should say that the simulated phone capture reads it too. The remedy search now demands that, and the user should know the recommendation was checked against it. The CLI's ChangedMessage gets the matching phrase.

Edge cases I want right: garbled plus small must read as one sentence with "；" and a final "。", with no doubled punctuation. Small alone must not gain the "有些手机扫不出" prefix. Captures combined with a worse cause must add nothing extra. When tooLong holds with a logo, the text must not mention the no-logo option.

For tests, the version-40 case in the remedy test is the natural anchor. Its first code has SmallModules with 2 to 3 pixels, and the search should now find nothing, with everyKindTried true, largeModulesMade false and no candidate sent to the readers. NoRemedyWords called with a logo on that case should contain the "这段文字太长" sentence and the threshold in the details, and should not contain "不加Logo". The verdict test across versions should pin where SmallModules starts on that canvas and tie Passes() to the capture results.